Two test/bench programs each register the simulated TX8820QE printer model by hand. They fill in the same name, vendor ID, product ID and model type separately. If one copy is edited and the other is not, the two drift apart. The registration should live in one place that both programs share.

This main() builds a PackageModelRecord by hand before it starts. It sets the name bytes to "TX8820QE", vid 0x6D1F, pid 0x3A05 and modelType 1, then passes the record to SupportModel::instance().addModel. The SNMP bench program does exactly the same thing, with the local variable named record instead of model. If the simulated printer's identity changes, both copies have to be edited. The bench's OID map also names TX8820QE, so a copy that falls out of step would make the model lookups disagree without any obvious error.

I'll move the registration into a shared header-level helper, addSimulatedPrinterModel(). Both programs include it and call it. That seems better than giving each file its own local function, because the point is that there is only one source of the values. The call goes at the same spot as before: after the message handler is silenced here, and before the temporary config is written. Registration order stays as it was. The helper's values must match the old ones exactly, and the existing runs should still pass unchanged.